The launcher can look up switches, but it cannot tell which command-line arguments are plain values, such as a database file path to open at startup. Users want a path on the command line picked out reliably, including paths that begin with a dash.

LaunchArgs is built from the argument list plus an optional second value. Today it answers `has()` for whole-argument switch matches and parses a window size. Nothing separates the arguments that are not switches. Those are what a caller needs to open a database file passed at launch, probably a SQLite path, since the SQLite side is changing how paths are handled. I will add an accessor that returns the non-switch arguments in their original order. I am not parsing positions by hand at each call site, so every caller gets the same rules.

The rules follow common command-line usage. Anything starting with a dash is a switch, whether `-x` or `--empty`. A lone `--` ends switch parsing and is not returned itself. After it, `--status` and `-` count as operands. I still need to check whether `has()` should ignore arguments after `--`. The test should pin down the mixed list `--empty`, `/tmp/a.sqlite`, `-x`, `--`, `--status`, `-`, which gives `/tmp/a.sqlite`, `--status`, `-`. It should also check that a list with only switches yields no operands.